The end-to-end test fixture can only start the installer and wait until it exits. Tests need three more things. They need to stop the installer partway through a run, to check what happens after a hard kill. They need to read the installer's own log file. They also need pictures of the windows the driver saw, so failures are easier to diagnose.

Right now `Start` in the fixture calls waitForStarted and then one blocking waitForFinished with the process bound. A test has no hook while the installer runs, so there is no way to kill it at a chosen moment, for example once a setup has begun. I'll add an optional predicate, defaulting to empty, so every existing caller keeps compiling unchanged. The fixture can then poll waitForFinished in short slices against a deadline, and call the predicate between slices. When the predicate holds, it kills the installer and the result records that. That is why the run struct needs a `Killed` flag: tests must be able to tell a kill they asked for apart from a crash or a timeout.

The edge cases are these. The overall deadline must still end the loop and report "the installer did not end". An empty std::function must never be called. A `ProgramLog` accessor reads "Logs/kurulum.log" in the program folder and decodes it from ANSI. The driver also gets a per-test screenshots folder beside the test binary, built from the suite, test name and start number. Tests should check the logged error text and the Killed flag.